The printer reaches everything it needs through one broad editor-facing interface: line store, row layout, print options, font, tokenizer preparation, top-of-page state and the platform host. The painter, line renderer and gutter painter are moving off that interface onto the editor view and its model data, and the printer has to follow. Otherwise it keeps the old interface alive and builds its line renderer the old way. The printer should read only the view and model pieces it actually uses. Pagination, wrapping, titles, job naming and the no-host failure must all behave exactly as they do now.

Today the printer holds a reference to a TViewTarget as ed_ and asks it for everything. It uses ed_.ActiveLines() as a pointer to the line store and ed_.RowLayout() for wrapping and row starts. It reads ed_.PrintOptions() for margins, title and job name, and ed_.Font() for measuring and drawing. It calls ed_.PrepareTokenizer() and ed_.ComputeTopState() before drawing a page, and ed_.GetHost() to start a print job. Its renderer_ is built from the same target plus ed_.Tokenizer(). The line renderer now constructs from the view alone and takes its tokenizer from the model's Tokenizer. That means the printer's current constructor no longer matches, so this can't stay as it is.

I'll give the printer a TEditorView reference, view_, and keep the view's Model() as data_, the same split the painter and gutter painter use. Structural, view-level questions go through view_: Lines(), Rows(), PrepareTokenizer(), ComputeTopState() and Platform(). Plain configuration comes from data_: Print for the print options and Settings->Font for the font. I could instead shrink TViewTarget to a printing-only subset, or hand the printer the options, store and layout as separate constructor arguments. But the sibling painters already settled on view plus model. Matching them keeps the renderer construction uniform and avoids a second narrow interface that would have to be kept in step.

Most of the behaviour should carry over unchanged. RowCount still returns the plain line count when wrapping is off and sums rows per line when it is on. PrintPage still maps the page's first row to a line and a row index within it when wrapping. It still draws each row from the state at its line's start and uses INT_MAX as the end column for a line's last row. Print still returns false when there is no host, falls back to kDefaultJobName when the job name is empty, and returns false if no job can be begun. One detail: Lines() returns a reference where ActiveLines() returned a pointer, so the dereferences go away. The print options and settings stay behind pointers in the model, so those reads still dereference. That assumes the model always carries a print options object and settings, as the old accessor presumably did; I should check that data_.Print is never null.

The header needs matching work. The ed_ member gives way to view_ and data_, and the constructor takes the view. data_ and renderer_ are both initialised from the constructor argument rather than from other members, so member order isn't a correctness issue, but I'll declare view_, data_, renderer_ in that order to avoid warnings. The source can no longer lean on the umbrella view_target header for transitive includes. It needs the line store, print options, row layout and view settings headers directly, and I'll check that the header forward-declares what it names.

The code that creates the printer also has to pass a view instead of the target. I still need to look at where that happens, probably in the editor control or wherever the painter is built. If nothing else still uses TViewTarget after the painters and printer move, it may be removable later, but that is a separate question.

Tests should pin the output, not the wiring. With wrapping off and on, PageCount and the lines drawn on a given page number should come out the same for a multi-row line that straddles a page boundary. A non-empty title should take the first line slot, and a continuation row should be drawn without the line-start flag. Print should fail cleanly with no host, and an empty job name should reach the host as the default name.